The program emblem looks blurry on high-DPI screens. It is drawn at logical size and then scaled up by the display's pixel ratio. It should render crisply at the screen's real pixel density. The application icon set, which is built from fixed sizes, should keep its exact pixel dimensions.

Today programEmblem(size) makes a QPixmap that is exactly size by size device pixels. It never sets a device pixel ratio. On a screen with a ratio above 1, Qt treats it as a low-resolution image and stretches it, so the antialiased painting turns soft. I want an overload that takes the ratio explicitly. It allocates qRound(size * ratio) pixels, calls setDevicePixelRatio, and then paints in logical coordinates. The painting code probably uses size for its geometry, so it should still fit once the painter respects the ratio. That needs a look. The old one-argument form forwards the application's ratio, with a fallback to 1.0 when qGuiApp is null, so it still works before the app exists.

Callers that need exact pixel sizes must change. programIcon adds 16, 32, 48, 64 and 128 pixel entries to a QIcon, and those sizes must not grow with the screen, so it should pass 1.0. A test should check that programEmblem(32, 2.0) gives a 64×64 pixmap whose devicePixelRatio is 2.0. It should also check that a ratio of 1.0 keeps the exact size.